When the oldest queued e-mail cannot be made (for example, the disk refuses a report's files), every send tick logs the same error line to the error file again. The line should appear once per episode and say that the e-mail is retried at every try. One more line should say when the e-mail is finally made and how many tries failed, so the error file stays readable.

Today failTick logs through LogError every time a tick fails with anything other than a timeout, and the line names the e-mail from preparing_ as waiting. prepareOldest runs on every tick, so an e-mail that keeps failing to be made writes one identical line per tick. I want a failure episode keyed by the e-mail's name. I'll keep the name of the e-mail that could not be made in unmade_ and count its tries with an rt::FailureEpisodes. A new helper, madeFailureDue, closes the previous episode when a different e-mail is now the oldest. It then asks Failed whether this try should be said, which is on the first try or when the error differs. When preparing_ is empty, the line is always logged as before. The silent LogMyStuff trace still runs on every failure other than a timeout.

When prepareOldest succeeds, I take unmade_ and end its episode with Done. Only if tries were counted and it is this same e-mail do I log "is made now, after it could not be made N time(s)". The header needs the FailureEpisodes include and the new members. The test should put a folder in the report's way, tick three times, and expect exactly one tmrEmailSend_Timer line. It then clears the folder, ticks once, and expects the "3 times" line. A final tick should send the mail.